The text log writes and flushes stdout directly on whichever thread reports, usually the master's. When stdout is a pipe that is read slowly, the master stalls inside a write and cannot stop its workers at the time limit or on Ctrl-C. The server output already avoids this by handing lines to a writer thread. The text log should work the same way. Output must stay in order and complete, including the final summary. A failed write must still be reported to the master once, and the search must not be held up beyond a bounded backlog.

Today `log`, `trace`, `warning` and `error` all go through `writeAndFlush`. It writes the text to `std::cout` and flushes it on the caller's thread. Then, if the stream has failed, `failureReported_` is still false and an inbox is set, it pushes `OutputFailedText` into the master's inbox. A blocked pipe therefore blocks the master itself. `ServerReporter` solved the same problem with its own deque, mutex, condition variables and thread. I am moving that machinery into a shared queue so both reporters use one writer. Its callbacks are a write and a flush, each returning false on failure, and the writer stops at the first false. That first-failure stop is what lets me drop `failureReported_`: `failed()` can only report once. `inbox_` becomes atomic because the writer thread now reads it, while `reportOutputFailureTo` sets it from the master's thread.

I start the queue in the constructor with `writeText` and `flushOutput`. `writePrefixedLine` pushes the whole formatted line. `log` and `trace` push copies of their text, even an empty one. Because everything goes through one queue, the order between log lines and warnings is kept. The destructor calls `finish`. That alone is not enough in `solveModel`: the writer may push into `master.inbox_`, and the summary should be written while the master's Ctrl-C handler is still installed. So a guard there calls `finishOutput` before the master is destroyed, on every way out of the solve. `ServerReporter` loses its hand-written writer and keeps only `writeQueued`. Its header comment has to describe the shared queue and bound.

The existing tests read captured stdout right after the call, which now races the writer. `stdoutOf` takes the reporter and calls `waitUntilWritten` before reading the capture. The tests should still show each log and trace text arriving byte-for-byte unchanged, with no final newline added and nothing written for solutions or bounds.